Loading a tuning file while audio is playing has to stay glitch-free. Users can pick a scale file, for example from the poster view, while MPE notes are sounding in a loaded tuning. Nothing today checks that the audio callback keeps running without allocating or locking, and produces finite output, while the message thread replaces the scale again and again. That guarantee should be pinned down by a test.

The realtime callback tests already play blocks and report how many allocations happened and whether the output stayed finite. One of them checks program changes from the audio thread. Tuning installs go through TuningStore::install on the processor's state tree from the message thread. While that happens, the audio thread reads the loaded tuning to pitch MPE notes. If the handover used a lock or allocated on the audio side, rapid reloads would show it. So I want a test that turns on "mpe" and selects tuning::loadedChoice. It then drops the "tuning" parameter from the set that play() randomises, so the loaded scale stays in use.

A background thread stands in for the message thread. It installs equal-tempered .scl texts whose step count climbs from 5 up to 40 in steps of 5 and then starts over at 5, so table sizes keep changing, and it pauses 300 microseconds between installs. Meanwhile the audio thread plays 1500 blocks with seed 2026. The assertions are that more than 10 loads actually happened, so the race was exercised, that allocations are zero, and that the output is finite. The done flag is atomic, and the thread is joined before checking.